The circumscribed-sphere fit only accepts a std::vector<point3>, while the rest of the minimax machinery is being opened up to take any point sequence of the kind sample.h describes. A caller holding its points in another sequence type has to copy everything into a vector before fitting a sphere, which costs memory and time on large inputs and leaves the sphere as the one fit that cannot work on them directly. The sphere fit should accept the same sequences as the other fits, and give the same centre, bounds and step, round and pass counts as it does now for vectors.

Today circumscribed_sphere is an ordinary function in the source file, next to smallest_enclosing_ball. Its signature takes a vector, and its threshold small_set, 4096, is a constant local to that file. At or below that size it runs Welzl on every point and reports one step, one round and two passes. Above it, it measures all residuals with measure_all and hands minimax::run a lambda that runs Welzl on each round's subset, then adds one to the pass count. The subset lambda is typed on std::vector<point3>. Because the other minimax helpers, namely linearise, polish, solve_on, measure_all and prove_minimax, now take a Points template parameter, the sphere is the only fit still tied to vectors.

To accept any sequence, the function has to become a template, so it moves into the header with its threshold. At header scope in namespace detail the name small_set is too generic, so I call it small_sphere_set. I keep smallest_enclosing_ball non-template in the source file and convert at the call with vector_of. The small path copies at most 4096 points, and round subsets are probably small, so the copy costs little. That is simpler than templating Welzl, which is probably best left working on a plain vector it owns. The subset lambda takes const auto&, since the subset type handed over by run may no longer be a vector. The header now needs cstddef for size_t, minimax_models.h for sphere_distance_model, and sample.h for vector_of.

Tests should pin down that vector inputs give the same centre, radius bounds and step, round and pass counts as before. They should also check that a non-vector sequence holding the same points gives the same results, and they should cover both sides of the threshold, at 4096 and 4097 points.